The jalv benchmark's per-run summary reports CPU use, note-on timing spread, missing 32nds and stuck notes. It never says whether the JACK server had xruns during the run. Timing outliers can't be told apart from server overruns. The line should also report the server's xrun count.

In throughJalv, each run's summary line prints the peer name, block size, jalv's CPU seconds against seconds of audio, the spread of note-on residuals off the 32nd grid (n, p50, p99, max), how many 32nds had no note, and how many notes were left sounding. None of that shows whether the server itself overran. A bad p99 or max, or a few missing 32nds, could come from an xrun as easily as from the plugin host. That makes the numbers hard to trust.

I'll add the count to the end of the same line, so a run's figures and its xruns sit together, rather than printing it on a separate line. The value comes from transport.Xruns(). I still need to check that it exists and what integer type it returns. To be safe for printf, I'll cast it to unsigned long long and print it with %llu, the same way missing is cast to long long. I also need to check whether the count is per run or adds up across runs, because that changes how the figure should be read.